When nobody reads the GPS feed FIFO, the simulator currently lets the pipe fill up and then drops each new epoch. The pipe stays full of stale positions, so a reader that connects late first gets a large backlog of old fixes before anything current. The wanted behaviour is the reverse. The simulator should throw away the oldest epochs and keep only about one second of the newest whole epochs waiting, so a late reader starts with a fresh position. `--help`, the running diagnostics and the exit summary should say this.

Today, when the pipe has no room, the simulator gives up on the epoch it is about to write. It reports "the pipe is full", and at SIGINT its summary counts how many epochs it dropped. The existing test pins this down. It runs at `--rate 1000`, waits for that message, and expects the pending bytes to exceed the pipe size minus `PIPE_BUF`. After draining, it expects the next data to begin with a fresh `$GPRMC,`. The backlog is whole epochs, but they are the oldest ones. For a position feed that is the worst choice: the data that survives is the data nobody wants.

The root cause is that a writer can only decline to add bytes; it cannot take bytes out of a pipe. Making writes non-blocking and dropping on `EAGAIN` is what the current design naturally leads to. Shrinking the pipe with `F_SETPIPE_SZ` would only make the stale backlog smaller. To keep the freshest data, something has to consume the old bytes. So I plan to have the simulator drain the oldest epochs itself, probably through a read end it holds on the FIFO, whenever more than about a second's worth is waiting. It must discard exactly whole epochs, and the natural way is to remember the length of each epoch it wrote. Then what a reader finds always begins on an RMC sentence and never holds half an epoch. The bound should follow the rate: one second at the configured rate, so at most two sentences per epoch times the rate.

Edge cases need care. A real reader may open the FIFO and read at the same moment the simulator is trimming. Whatever bookkeeping I keep about epoch boundaries has to stay correct in that race, or at least be resynchronised, so the reader never sees a torn sentence pair. A slow reader that drains only part of the pipe is the same situation. Nothing should change when no reader end is open at all. The existing refusal of non-FIFO names at `/var/run/gpsfeed`, and removal of the FIFO on exit, must keep working.

Besides the code, `--help` must stop promising that full means dropped. It should say the feed holds the freshest data and that the oldest epochs are discarded. The diagnostic should say it is "discarding the oldest". The summary becomes "old epochs discarded while nobody read", and the zero case reads "stopped (0 old epochs". The help test changes accordingly.

The new test should run at `--rate 100`, open a reader that never reads, and wait for the discarding message. It then checks four things:
- fewer than about 100×200 bytes are pending (an epoch is roughly 150 bytes);
- between 2 and 200 sentences are waiting, an even number;
- the first sentence is `GPRMC`;
- the oldest waiting epoch's timestamp is less than 200 centiseconds behind the current time.

That last check needs an `RmcCentiseconds` helper in the test that converts the RMC time to centiseconds comparable with `gettimeofday`. I still need to see whether such a helper exists, and how it handles the date. After SIGINT, the test should see a non-zero discard count in the summary.